Far-field beams of the envelope type always take the slow scalar column loop, even on machines with AVX2 or AVX-512. The vector column loops can now handle envelopes, so these beams should use them too. That matters for throughput on large runs.

Today AddColumn lists the beam types allowed on the vector paths: Panel, Stick, and Measured only when tablesExact is set. Every other type, which includes the envelope, drops to AddFarColumnScalar whatever the isa. The comment says this is temporary "until the vector loops read it". Since the vector loops now handle envelopes, the allow-list is the only thing still holding them back. I'd rather not just add Envelope to the list. I'll flip the test to name the one real exception instead: a Measured beam without exact tables. That way any type that isn't Measured goes to the vector loop. The catch is that any future FarBeam type will reach AddFarColumnAvx2 and AddFarColumnAvx512 by default. So I still need to check that both kernels handle every enum value, not just the ones I know about.

A test should run an envelope beam through AddColumn with each isa and check the sums against the scalar result within tolerance. It should also check that a Measured beam with tablesExact false still matches scalar on every isa. The column count n should not be a multiple of the vector width, so the tail handling gets exercised.